The serial port class keeps a separate public "open" flag alongside the port object itself. The two can drift apart, and outside code could read or even write the flag. There should be one source of truth for whether the port is open, and no dead, misleading state.

Today `CComPort::Open` first calls `Close`, then clears `m_bOpen` (which `Close` has just done anyway) and sets it to true only after the read thread starts. `Close` clears it again after resetting `m_pSerial` under `m_writeMutex`. The flag is a public `std::atomic<bool>`, so anything holding the port could change it. Before I drop it, I need to confirm that `IsOpen` and every other caller rely on the real port state, probably `m_pSerial`, rather than this flag. Otherwise removing it would quietly change what `IsOpen` reports. I could make the flag private instead, but that still leaves two states that must be kept in step by hand. Removing it is simpler.

The failure paths in `Open` need no special care. `Close` has already run, so a failed open leaves the port closed either way. While tidying, I also remove the unused `SetMeterOnline` setter and a stale `QApplication` include next door. A test should pin that `IsOpen` is false before `Open`, true after a successful `Open`, false after a failed `Open`, and false after `Close`.